Several files declare helpers inside anonymous namespaces with generic names: `textOf` in the Swift runtime installer, `object` in two test files, `containsAny`, and the `kRegion`/`kSlow` constants. These names say nothing about their purpose and could clash if sources are ever combined into one translation unit. Each should get a name that says what it does, with no change in behaviour.

In this file, the file-local helper `textOf(const JSONObject&, const char*)` looks up a key in the server object and returns its string value. It returns nullptr when the key is missing or the value is not a string. `SwiftRuntimeInstaller::install` calls it to read "usr", "port" and "key" from the server description. The name is generic enough to collide with a same-named helper elsewhere, for example in a unity build. It also doesn't say that it reads server fields. So I am renaming it to `serverText` and updating the three call sites. The body and the calling logic stay the same.

This is part of a wider rename that also covers `object` in test helpers, `containsAny`, and the test constants. I don't need to change how the function works, its signature, or add a namespace. A plain rename is the smallest step that meets the goal. I still need to check that no other file in the project already defines a `serverText` that could clash. No new test is needed. The existing install tests should pass unchanged, including the "user name is mandatory" path for a missing or empty "usr".